The test fixture's documentation is out of step with what it does. The settings option should state that it also sets storage's program folder (strAppPath), and that any database implies settings. TearDown's order should read as resetting the process first, then dropping pieces in reverse. Test authors rely on this to pick options correctly.

The header comment on SystemTest says TearDown drops the pieces in reverse and then resets the process. The comments on FixtureOptions present settings as only a new storage::objSettings, and say nothing about how the database option relates to settings. The fixture's behaviour is probably being aligned with this at the same time: settings also takes care of storage's program folder (strAppPath), and choosing any database pulls settings in. Teardown probably now resets process state before tearing pieces down. I still need to check SetUp and TearDown to confirm the comments match.

I'm only updating comments here, not adding a separate option for strAppPath. That keeps the options small, and a database without settings would likely fail anyway. A test should pin two things down: with database set and settings left false, an objSettings and strAppPath exist. After TearDown, process state is reset and every piece has been released.